Our synthesizer sounds every note for at least 10 ms, and the peer does not. The comparison helpers only treat melodic notes of length 0 as special, but the peer also ends any note shorter than that at its note-off. So short nonzero notes are wrongly flagged as "unheard on the peer" or as level mismatches, and songs that end on one are judged by the wrong end time. Separately, an NRPN offset of the initial attenuation makes our note quieter while the peer ignores it, and nothing records by how much. The comparisons should allow for both.

Today `songNotes` marks a note `ofNoLength` only when it is melodic, has `length == 0`, and is released no later than its start (within 1e-9). Nothing captures a melodic note that lasts a few ticks but still falls short of our 10 ms minimum. The peer cuts such a note at its note-off while ours holds it, so its peak and presence differ in the same way as a note of no length. `endsOnNoteOfNoLength` has the same blind spot. It looks only at the item's `length` and channel of the last-ending note, and it ignores pedals and real durations in seconds.

I'll name the minimum as a constant, `kLeastNoteSeconds`, in the header. In `songNotes` I'll add `melodicShorterThanLeast`: the note is not a drum and `released < start + kLeastNoteSeconds`. `melodicOfNoLength` then becomes that flag plus `length == 0`. Because I use `released` rather than the raw length, a note a pedal holds past the window is not counted as short, which matches the header's "that no pedal holds". Note-of-no-length stays a subset, so the existing sharp-attack check keeps its meaning. In the same loop I'll collect the NRPN that offsets generator 48, the initial attenuation. Its value is data entry MSB in `third` (centred on 64) and LSB in `length`, in centibels, so I divide by 10 to get dB. I'll keep the maximum seen before the note and store it as `nrpnAttenuationDecibels`, so the window code can widen how much quieter ours may be than the peer's.

I'll replace `endsOnNoteOfNoLength` with `heldToLeastLengthUntil`. It returns the start of the last note plus `kLeastNoteSeconds`, the time until which ours still rings, or 0 otherwise. I'll match the last item to its `SongNote` by channel, key and start, so pedal holds are respected. A note that starts together with another has no `SongNote` of its own, so for that case I'll fall back to comparing its tick end in seconds against the window. Drums and empty songs return 0. Its callers probably treat the result as a time rather than a flag now and still need a look. The kept-differences check moves to `melodicShorterThanLeast`, with a new bound that a short note is not quieter than the peer's by more than the allowance.

Tests should cover these cases:
- A note a few ms long is flagged short, but not of no length.
- A length-0 note held by a pedal is not flagged.
- A song ending on a short note gets start + 10 ms.
- A song whose last note shares its start with another uses the length fallback.
- A generator-48 NRPN of known MSB/LSB yields the expected dB.
- A negative offset (MSB below 64) leaves attenuation at 0, because of the max with 0.